Exporting a table whose text holds U+FFFE or U+FFFF yields an Excel workbook that reports success but opens with no rows at all (LibreOffice shows an empty sheet), because those code points may not stand in XML. The same text also vanishes silently from HTML. In RTF exports, control characters are dropped by word processors. All formats should show such characters visibly and consistently instead of losing data.

Today VisibleControls maps C0 controls other than tab, CR and LF, plus DEL, to their Control Pictures symbols (U+2400 + code, DEL as U+2421), and the workbook cell text and htmlText rely on it. Nothing handles the non-characters U+FFFE and U+FFFF, so they go straight into sharedStrings.xml and make the sheet unreadable. RtfEscape never calls VisibleControls at all, so a U+0001 reaches the document and the word processor drops it, unlike in the other formats.

I'll extend VisibleControls itself so both non-characters become U+FFFD. That fixes every caller that passes all of its text through it in one place and keeps it simple, rather than special-casing the xlsx writer. htmlText only sends a character through VisibleControls when its condition matches, so I'll widen that condition to code units of 0xFFFE and above. RtfEscape will run its input through VisibleControls first, so its existing escaping turns the symbols into \uN? sequences, while tab stays a tab. The header comments need updating. Tests should check that the workbook's shared strings parse cleanly with U+FFFD in place, that the HTML cell holds U+FFFD, and that RTF writes U+0001 as \u9217? and DEL as \u9249?.